The per-track transfer mark (pending, copied, refused) is written by the copy and restore work while the track list shows and sorts that same mark on the UI thread. This is an unsynchronized data race. Updating and showing the mark should be well-defined without stalling either side.

Right now TTrackItem::TransferState is a plain qint32. ExportTracks sets it to 1 when a copy starts, to 2 for books, and back to 0 on a failure or an empty target name. RestoreToITunes sets it to 2 when a track is refused. All of these writes come from the copy thread. On the UI thread, TTrackListModel::data reads the field three times for the DecorationRole (twice to check the range, once to index FMarks), and the ColMark sort comparator reads it too. That is a data race. The repeated reads in data could, in principle, index with a value it never range-checked.

A mutex per track, or around the whole list, is too heavy for one int and would stall painting during a copy. Changing the field to std::atomic would make TTrackItem non-copyable and would break the vector and the sort. So I keep the field as it is and go through std::atomic_ref with relaxed order, using a setter and a getter next to the struct. Relaxed is enough because nothing else is published through this mark. The const read needs a const_cast, since atomic_ref<qint32> wants a non-const int, and the include for atomic comes in. Every reader must load the mark once into a local value and use that value for both the range check and the index. The sort compares two such loaded values. I should check that no direct access to the field is left anywhere else. A test should run exports while data is polled and should show no race under a thread sanitizer.